Whenever a connection checks whether its open write-ahead log is still current, it has to ask for the path's device and inode, and it then asks separately for the log's length. On platforms that can report both from the open file, this should take one call. That would make the per-transaction check cheaper.

Today VfsFile offers size() and id() but no way to learn in one step whether an open file still has a name. So Wal::is_current always looks up the path through vfs.file_id and compares it with id_. Then Wal::unchanged calls size() again. On POSIX one fstat already gives both st_size and st_nlink. I'll add a combined look() to the VfsFile interface. Its default calls size() and leaves the name state empty, which keeps other file implementations working. OsFile overrides it with fstat, treating st_nlink > 0 as named. FaultFile forwards it and checks for the crash state.

When the name state is unknown, Wal::look falls back to the path lookup. A named file counts as the one at path() only because the engine creates and removes logs but never renames or links them. I'll write that assumption down. Pager::sync_from_disk then passes the size from look() into a new unchanged overload, so it stops calling size() a second time. Tests should cover three cases: a log removed by another connection is seen as not current, a replaced log is seen as not current, and the unchanged fast path still holds when the size comes from look().